There is only one journal in the program folder, and Quake and Quake 2 both use it. The two games can run at the same time. When a Quake 2 run starts, it finds a journal that a Quake run left behind and finishes it at once. That removes files from the Quake folder, possibly while Quake is still running and using them. Each game's leftovers should be finished only by a later run of that same game. A left journal whose folder is no longer that game's folder should be set aside and not acted on.

Today the journal path is the program folder plus one fixed name, "term.journal". Both games read and write that same file. In prepare, if the journal read back via readLeftJournal has a root different from the current game's root, finishOtherFolder takes over. It checks that the root is one of the two configured game folders, opens it, carries the old journal out whole, and deletes the journal. Only when the root is neither folder, or the folder cannot be opened, does it rename the file to ".bad" and log a note. The comment on that function says the other folder is finished "now, whole", and that is exactly the problem. A Quake 2 launch removes files that the Quake snapshot added, and Quake may still be running and need them. The existing test OtherGamesLeftJournalIsFinishedAtOnce even checks that id1/maps disappears before the Quake 2 game starts.

The cause is the shared file itself. One option is to keep one journal and have the other game skip it. But then a Quake 2 run can't write its own journal without clobbering the Quake entries, and merging two roots into one file makes every step more complicated. One journal per game removes the conflict completely. Each game then only ever sees its own leftovers, and the normal path already finishes a same-root left journal on that game's next run. So I'll replace the constant kJournalName with a function of the game letter that yields "term1.journal" or "term2.journal". The log stays shared under kLogName, since appends from both games don't conflict.

The Context needs to know which game it serves, so journalPath can build the right name. I'll add a `which` field, default '0', and set it in RunTerm before loadContext runs, because loadContext may already use the path. It is worth checking that nothing builds the path before that assignment.

With separate files, a left journal whose root differs from ctx.root can only mean this game's folder setting was changed since that run. Acting on it would touch a folder that no game owns. finishOtherFolder then shrinks to setAside: rename the file to ".bad" and log it, with no carry-out and no summary updates. The log message changes slightly to "which is not the game folder now". prepare still calls left.reset() afterwards, so the run goes on as if there were no left journal. An edge case: a leftover "term.journal" from before this change would simply be ignored. That is probably acceptable, but it is worth noting.

The header comment should explain why there are two names, so nobody merges them again. Every test that wrote or read "program/term.journal" or used kJournalName has to switch to the game-specific name: journalExists, the journal lambdas in the killed-run and hand-over tests, and the link-following test.

The old other-game test becomes EachGameFinishesOnlyItsOwnLeftJournal. It plants a Quake journal under the '1' name and runs Quake 2 with a zero appear timeout. It should assert that the Quake 2 file is cleaned up while id1/maps/left.bsp survives. Then an empty Quake launch and a '1' run should remove id1/maps, keep pak0.pak, and delete the '1' journal. A second new test writes a Quake 2 journal rooted in an unrelated "elsewhere/" folder, with a real stamp. It runs Quake 2 and checks that keep.pak still exists and that the journal now sits in the program folder with a ".bad" suffix.